In the offset dialog, clicking a column header in the source invoice list to sort it throws away the offset being drafted. The checked target invoices get unchecked, and the draft is discarded as if the user had picked another source. Sorting should only reorder the list. The draft should stay on its source, and the row for that source should stay selected. Choosing a different source should still discard the draft.

Right now `stgDataSelectCell` runs on every `currentRowChanged` of the grid. Only `m_filling` guards it, and after that it calls `rollbackDraft` and clears `memSmlouva`. When the header is clicked and the rows get reordered, the current index probably moves to another row or becomes invalid. The handler takes that as a new source and rolls the draft back. My plan has two parts. First, the handler returns early when the row is negative. It also returns early when the row's `ColInvoiceId` cell equals `m_source->invoiceId`, so re-selecting the draft's own source never restarts anything. Second, I connect a handler to the header's `sectionClicked` that runs with `m_filling` set. It finds the row that carries the source's invoice id and calls `SetRow` on it, so the highlighted row follows the source. It saves and restores the old `m_filling` value instead of forcing it back to false, because the click might arrive while a fill is already running. I match rows by invoice id, not by row index, because indices mean nothing after a sort. I still need to check that the grid sorts before my `sectionClicked` slot runs, because otherwise it selects the pre-sort row.

A test should open a draft on FV0006 with FP0500 checked and then sort column 1 descending. It should expect FV0008 in the first row and the current row's number to be FV0006. `Source()` should still be FV0006, the draft count should stay at one, and FP0500 should stay checked. Selecting FV0008 afterwards must still discard the draft.